The SSE2 edge step in the cascaded biquad filter's Run function is slower than it should be. The per-stage work runs as real loops over kStages, and the step may be emitted as a separate call. I want the compiler to flatten the edge step into straight-line register code at each call site, so the block edges keep up with the main path.

Run defines an edgeStep lambda that, for a given t, flips the sign mask in off and then walks kStages sections. For each one it computes i = t - kSkew * k, zeroes y[k], runs s[k].Run(x, off), and writes output for the last stage. A second loop then shifts the y2/y1 history. As plain loops with a local y array, GCC may keep y in memory and loop at runtime. It may also leave the lambda out of line, which adds a call per step and blocks constant-folding of k across the stages.

I mark the lambda __attribute__((always_inline)) so each call site gets the body. I put #pragma GCC unroll 4 on both per-stage loops so k becomes a compile-time constant and y[k], y1[k] and y2[k] can stay in registers. The factor 4 is probably meant to cover kStages fully; I need to confirm kStages is at most 4 or the unroll is only partial. Behaviour must not change, so a test should check that filtered output matches the previous results exactly at block edges.